WriteFileAtomically only accepts a file's contents as one buffer, so saving a model whose arrays live in separate buffers means first copying them together. It should accept the contents as several pieces and write their concatenation, behaving exactly as the single-buffer form does, including for files that have several names.

The existing test covers a file with two names: the write goes in place, so the inode stays the same, the link count stays at 2 and no stray entries appear. A model is naturally a sequence of arrays, and joining them into one contiguous buffer just to save it costs a full extra copy. I want WriteFileAtomically to take a sequence of spans of const unsigned char and write them one after another. The single-buffer form should probably just forward a one-element sequence, so both paths share the same logic.

Edge cases for the test: an empty piece in the middle must contribute nothing. The other name must see the whole result after an in-place write. A later, shorter write must leave exactly the new total length, with no tail left over from "a longer model". The inode must stay unchanged across these piece-wise writes.